Splitting a buffer into lines spends too much time finding line ends. The current LF scan works in 32-byte steps, so typical short lines still mean frequent chunk reloads, and the scan sits behind a single call per LF that the line-taking loop cannot streamline. Lines longer than the window are handed to memchr only after a wasted extra load. I want the scan to cover more bytes per step, reach long-line ends with fewer loads, and let the caller take lines with less branching. Results, the read-ahead bound and the memchr-only benchmark mode must stay unchanged.

Right now a LineFeedScan holds a 32-bit mask of the LFs in the 32 bytes at `chunk`. When the mask empties, next_line_feed steps `chunk` by 32 and loads again. If that load is also empty and more than 32 bytes remain, it calls skip_long_line from `chunk + 32` and reloads at the LF it finds. With kLineFeedSweep off, every call is a plain memchr that treats `chunk` as the resume position. So short lines still cost a reload every 32 bytes, and a long line costs an empty load before memchr takes over.

I want to widen the window to 64 bytes with a uint64_t mask, building it from two 32-byte line_feed_bits loads. The limit is the read-ahead guarantee: only kReadAhead bytes past `end` are readable. So I load the second half only when `left > 32`, meaning it starts before `end`. Then no load starts at or past `end + 1`, and the farthest byte read stays under `end + 32`. That is probably within kReadAhead, but I should check its value. The mask keeps bits below `left` when `left < 64`, and the shift stays under 64. When `left` is 0 the mask is empty, though the first load still happens at `end`.

For long lines I could keep the old rule of two empty chunks before memchr, but that wastes a load. Instead, when the first half of a new chunk has no LF and more than 32 bytes remain, I call memchr from `chunk + 32`. I then place the chunk so the found LF sits at bit 32, with `chunk = line_feed - 32`. The 32 bytes before the LF are known to be LF-free because memchr started no later, so only one 32-bit load at the LF is needed, shifted up by 32. A small helper for that 32-bit, end-masked load keeps this clear. If memchr finds nothing it returns `end`, the mask comes out empty, and the next pass sees 32 bytes left and finishes at `end`. Since `line_feed >= chunk + 32`, the chunk never moves backward.

To let take_buffered_lines skip a call per line, I split out next_line_feed_chunk. It refills the mask, returns false with `chunk = end` when no LF is left, and lets the caller pull the lowest bit itself. next_line_feed becomes a thin wrapper over it. The memchr mode needs a shape that fits this: `chunk` is the last LF found and the mask is 1. start_line_feed_scan runs the first memchr, and each refill searches from `chunk + 1`. That way the same bit-taking code yields the right position in both modes.

In the caller, the loop stops either when the limit is reached or when the scan is exhausted. `reader.scanned` used to key off `stop == end`, so it now needs an explicit exhausted flag. The flag is also set after the empty-line drain, since that drain runs until `next_line_feed` returns `end`. The CR check in the main loop reads `base[stop - (stop != 0)]`, which avoids underflow at position 0. Every line is stored and the pointer advances only for nonempty ones.

Tests should cover these cases. Buffers whose lengths fall at and around 32 and 64 bytes relative to `from`. LFs at the last byte before `end` and right at `end`. Lines longer than 64 bytes, ending just past the first half, exactly at `chunk + 32`, and without any LF. Empty lines and CR LF. The memchr-only mode, checked to produce identical line lists. `reader.scanned` after a partial take and after exhaustion.